Key paths into the B-tree index stop being valid after any change to the tree. Today a caller can still pass an old path to the tree, and the tree will read entries that have moved. A temporary index that was rebuilt will also accept paths taken before the rebuild. A stale or empty path should fail with "Invalid index key path" instead of returning wrong records. An inner page that has no entries should be reported as an empty index page. Walking into nowhere is not acceptable.

Right now a TABSKeyPath holds only the items from root to leaf and a position type. The header says positions are valid only until the next change, but nothing enforces that. Next and the other stepping calls take the path as given and follow whatever page numbers and entry counts it holds. If pages were split, merged or freed since the path was taken, the tree reads entries that have moved, or it reads freed pages. A temporary index makes this worse: Rebuild empties the tree and refills it, yet an old path can still match the page numbers.

The table already has a state that changes with every modification, so I will use it. The tree keeps a state_ (-1 when no table governs it). Each path records the state it was taken under. Every place that starts a position (Descend, GetFirstPosition, GetLastPosition) goes through a single StartPosition helper. That helper checks the root, clears the path and stamps the state. A public CheckPosition throws kErrIndexInvalidKeyPath when the states differ or when the path has no items, and Next calls it first. I considered a version counter kept inside the tree. I chose the table state because the owner already tracks it, and TABSTemporaryIndex::Rebuild only needs to call SetIndexState with the state it just read. The other stepping and record-number calls probably need the same check, and callers that keep a position across a change still need a look.

Separately, an inner node with no entries has no child to descend to, and ChildPageNo(0) on it would read garbage. A helper in the implementation file will raise "Index error: page is empty" before each descent in ChildFor, DescendEdge and FirstEntryOfSubtree. Tests should cover three things. First, a walk over an index on a short, case-insensitive prefix has positions and record numbers that match the walk order. Second, SetRecNo out of range leaves the cursor where it was. Third, a path taken before an insert or a rebuild is refused.